The write-fault tests count a path's write calls by repeatedly re-running the program with an armed kill, doubling and then halving until they find the highest call that is still reached. That adds many extra full runs to every path and slows the whole suite. When a path goes through the screens, its count should come from the one clean run the harness already makes. The harness also misses a real failure: a failed write that leaves the program's work undone while the clerk is never shown a message. Such a run should be reported.

Right now CountWriteCalls runs a search. A lambda makes a fresh "count" fixture, runs the program with an "n:kill" arm, and checks whether the kill fired. The function doubles n until the kill no longer fires, then narrows the gap. Each probe is a complete program run. The constructor has already made one clean run from the state before (first = RunProgram(..., clean, ...)), but its output is thrown away. The scenario runner now accepts --write-calls and prints "WRITE CALLS N" at the end using the write-fault seam's own count. So the cheaper approach is to pass that flag for every non-absolute program, save first.output in a new clean_output_ member, and read the number with rfind, so the last occurrence wins. For paths whose program starts with '/' I keep the probing search. Those are test drivers that do not go through the scenario runner, so they never print the mark.

The option loop in the scenario runner rejects unknown "--" options. Passing "--press-enter" together with "--write-calls" works because it loops over both. The count that gets printed may differ from what the search found. The search only detects calls the kill can reach, while the seam counts every file-changing call. The spread sizes for the period-close paths are being reduced from 40 and 12 to 25 and 8, and they probably need checking against the new counts.

For the second gap, Check gets a new condition. The fault is not a kill, the program runs through the screens, no other report has been written, the state after the run differs from one clean run, and the faulted output contains no "MSGBOX". When all of that holds, I report that the work was left undone without a message to the clerk. I restrict this to screen programs because a driver hands its run-time error to the caller rather than showing a box. Kills are excluded because a killed process cannot show anything.

Tests should check two things. A screen path's CountWriteCalls should equal the printed count without making any extra runs. A deliberately silent failed write should now produce the new report line, while a failure that does show a message box still passes.